The runner's time limit is only honoured loosely. Today the clock is read just at the start of each iteration. One iteration that applies a huge batch of matches, or rebuilds after many unions, can run far beyond the configured limit before the runner notices. Tests can't pin the behaviour down either, because they can't control time. I want a run to end within its time limit plus one bounded step of work, even partway through applying a rule or rebuilding. The e-graph should stay sound when that happens. Tests need a way to supply their own clock.

Today `run_one` records `start_` on the first iteration. `check_limits` compares `seconds_since(*start_)` with `time_limit_`, and that check runs once per iteration, before search. After that, every rule's matches go to `scheduler_->apply_rewrite` in one call, and the rebuild runs to completion. A time limit of a few seconds can therefore be overshot by however long one big apply or one big rebuild takes. The doc comment promises determinism unless the time limit ends a run, but it says nothing about how coarse that limit is.

I'll put the time handling into a shared `Deadline` object, so that both the runner and `EGraph::rebuild` can consult it. It holds a start, a limit in seconds and a replaceable clock. The runner owns it as `deadline_`, starts it on the first iteration, and exposes `with_clock` so tests can inject a fake monotonic clock. `with_clock` rejects an empty clock, the same way `with_scheduler` rejects a null scheduler. `check_limits` loses its `const` because it now goes through `deadline_`. Applying becomes `apply_sliced`. It hands matches to the scheduler in slices of about 1024 substitutions. Slices split on `SearchMatches` boundaries, so one entry is never cut. After each slice it checks the deadline, but only while more matches remain, and breaks when the deadline has passed. Checking once per rule would still leave one rule with millions of matches unbounded, while checking per substitution would cost too much clock reading.

Rebuild takes an optional `Deadline*` and stops at the first step past it. Because unions are deferred and the pending queue survives, stopping early leaves every union sound. The e-graph then just isn't clean, and a later rebuild finishes the job. I'll describe this in the header so callers know a timed-out run can hand back a non-clean graph. While I'm in the rebuild code, I'm also restructuring the repair so each queued e-node is repaired once, with wide nodes deferred, which makes the flag byte `flags_` instead of `stale_`. I'll also drop `stop::Other` and `hook_time`: nothing produces them (the runner has no hooks), and keeping them only suggests outcomes that can't happen. `describe` loses its `Other` branch. Any code matching on `StopReason` probably needs a look.

Tests should use a fake clock that advances when told to. They should check that the limit passing mid-apply leaves the remaining slices unapplied and yields `stop::TimeLimit`. They should check that a rebuild interrupted by the deadline leaves `clean()` false and that a later rebuild finishes. They should also check that a run with a clock that never advances is deterministic and ends for some other reason.